The text of the request documents sent to the station is not covered by any test. Each function carries its own argument lines, and some requests are not sent at all when an argument is missing. The station expects an exact layout. The request dates are local times, and the error-log cursor turns epoch seconds into a local date and time. Any slip here reaches the station without any warning. I want unit tests that pin the exact text for each kind of request, including the requests that must be refused and the case of adding to text that is already pending.

The protocol test class today covers only the answer side: stream cutting, splitting a stream in every way, and ids and digest. The request side is moving into one builder, appendRequestText. It takes the pending text, the function number, the id, the argument values and the event cursor. It returns false and appends nothing when there are fewer values than requestArgumentCount(fn). The builder formats through CppFmtFormat with a shared cache. That makes the text easy to get subtly wrong in a tab, a newline or a tag name, so the tests have to compare whole strings and not parse the result as XML. The station reads the exact layout.

I add a data-driven pair, requestText_data and requestText. Each row gives fn, id, args, cursor and the expected text, with an empty expected text meaning "refused". The test checks that the return value matches whether text was expected, and that pending equals the expected text exactly. So a refused request must leave the pending string empty. One fixed cursor, 01.02.2014 10:20:30.040, gives a shared head, with reqdate "01:02:2014" and reqtime "10:20:30.040". I spell out one row in full so the head template itself is checked once without arg() substitution.

The rows follow the branches of the switch. For processor load (3), both lmax and lparam must be present, and a single value is refused. A threshold with no arguments is refused. Virtual memory (21) takes a quint64 of 3 << 30 and must print 3221225472, not a truncated int. The fan (11) uses lmin and takes a text value, as it comes from the defaults answer. Cameras (17) write only lparam and ignore surplus values. A Cyrillic text value goes out unchanged, which checks the UTF-8 round trip through std::string. The version request (1) writes no argument lines even when it is given one. The withdrawal (41) just names the earlier poll id. The login (39) writes the MD5 of the upper-cased login and then the stored password value as given, and a login alone is refused. Keepalive with an invalid QDateTime gives empty reqdate and reqtime.

The error log (23) is the subtle part. It turns epoch seconds into a local date and time through fromSecsSinceEpoch. If the test machine runs in UTC, a wrong conversion to UTC would pass unnoticed. So initTestCase sets TZ to Europe/Moscow and calls tzset, which needs ctime. Then 1391250030, which is 10:20:30 UTC, must appear as 14:20:30. This offset, in a zone far from UTC, shows that the value is really local time. The request head uses the cursor as given, so it is unaffected.

A separate test, requestsAppendToThePendingText, starts with text already pending. It appends the defaults request (44) and then a threshold request with no arguments, which must be refused. It then appends a keepalive (50) with an invalid cursor. The result must be the earlier text followed by the two accepted documents in order, with nothing from the refused one. The test uses defaultsRequestId and keepaliveRequestId instead of literal ids where they exist. The expected text still names "defaults" and "keepalive", so those helpers are pinned too.

Beyond this file, the builder itself goes into the wire protocol code, and its header comment describes the same contract. A benchmark builds one full poll through it for context. The cases above are what the tests must hold fixed.